The contact cursor and the windowed row reader each keep their own copy of the contacts sort order, "Date", "Time", "Callsign", rowid. Each also has its own helper that measures the log file's size from its page count and page size. If one copy changes and the other does not, the two readers would order rows differently or misjudge the file's size. They should share a single definition of each.

ContactCursor builds its select with the ORDER BY written out literally. WindowedRows writes the same ORDER BY into kOrderSelect, which it uses to read the whole rowid order. Both files also define a private pragma_value helper. ContactCursor wraps it in file_bytes, and choose_reading compares that against reading_.windowed_from_bytes. fill_windows multiplies page_count by page_size inline to get the first window's size. The rows the windowed path hands out have to line up with the cursor's order, so two literal copies of that ORDER BY are a real hazard. I'll move the ordering suffix into one constant next to WindowedRows in its header, with the comment saying that ties fall back to rowid, the order of entry. Both selects will be built by appending it. The file-size helper belongs with the log-opening code, because it describes the open log rather than either reader.

There is one edge case in fill_windows. It clamps the product to at least 0, casts it to size_t, and then divides by the row count. I'll do the division in long long instead and clamp the bytes per row to between 1 and 1<<30, so that neither a zero nor a huge estimate reaches rows_for. This does mean a tiny file now gives 1 byte per row rather than 0. A test should check that both readers return rows in the same order when the date, time and callsign are all tied. It should also check that a small file stays on the non-windowed path under Fetch::Auto.